A tree walk reads every name of a folder into memory before it visits the first one. A folder with a very large number of entries therefore costs memory in proportion to its size, and the walk has to wait for the full listing before it can start. Plain as-listed walks should read names a piece at a time as they go. A walk that removes entries while it walks must still see the folder's complete listing first, because a folder changed during reading can list some names twice or miss them.

Today `CTreeWalk::Enter` always calls `ReadFolderNames` with the folder's `st_size`, sorts the result when the order is `Sorted`, and pushes the whole list onto `m_folders`. `HasNext` simply compares `nNext` against `names.size()`. As a result `AsListed` gives no saving over the other orders: the full listing is held for every level of the stack. I want `AsListed` to fetch only a first piece of `CFolderReading::kPieceNames` names through `ReadFirstPiece`, and to keep the open reading on the stack level next to the names so later pieces can be fetched on demand. `Sorted` and a new `ListedFirst` order keep reading everything up front. Sorting obviously needs every name. The removal walk in `RemoveTreeAt` has to move to `ListedFirst`, because it unlinks entries while it iterates, and that is exactly the case where a piecewise readdir can skip names or repeat them.

For that to work, `HasNext` loses its const. When the current piece runs out and a reading is still pending, it resets `nNext`, calls `ReadPiece` into `level.names`, and drops the reading once it reports the last piece or an error. The error goes into `m_nListingError` so callers can see that a listing stopped early instead of finishing quietly. That field is cleared on both `Enter` and `Leave` so an error never leaks from one level to another. An empty later piece that comes back with `last` set has to return false and must not loop.

`CFolderStack::CLevel` gains the shared reading pointer and `Push` takes it. The mirror walk gets its own piecewise handling, which needs a separate look. Tests should cover an as-listed walk over a folder larger than one piece, checking that it visits every name exactly once. They should also cover a read error in the middle of the listing, checking that it is reported, and removal of a large tree, checking that it removes everything.